With TZ unset, every local-time conversion makes the C library stat the system zone file again. A million readings mean a million stat calls, which slows bulk work. The zone should be read once at start-up. Local times must not change, and a TZ the user set must be respected.

Today nothing sets TZ before QApplication is built. Without TZ, glibc probably re-checks /etc/localtime on each localtime-style call to see whether the zone has changed. That costs one stat per conversion, and the readings pipeline converts to local time constantly. Pointing TZ at ":/etc/localtime" names the same file explicitly, so the library loads it once and stops re-checking. The zone stays the same. I add a function in the startup helpers that does this only on Unix, only when TZ is unset, and only when the file exists. It then calls tzset() and returns whether it acted. I don't hard-code a zone name, because that could differ from the file's rules. The cost is that a change of the system zone takes effect at the next start, and the header comment says so.

main must call the function before QApplication, and so must the benchmark, so that its timings match the real application. A test should skip when /etc/localtime is absent and save and restore TZ. It should check that TZ becomes ":/etc/localtime". It should check that epoch values for winter, summer and a wall time around the late-March DST date are the same before and after, in both directions. Finally, with TZ preset to "America/New_York", the function should return false and leave TZ untouched.